When the audio thread cannot get a part's hand-over while it changes that part's routing (its program's patch routing or its output selection), the change is simply dropped. The part keeps a stale routing until something else touches it. The dropped routing should be made later on the idle side instead of being lost. Also, controller values refused by a full store of kept values disappear without a trace, and they should be reported the way refused command records already are.

Today traceRefusedRecords sums the two queues' refusedFromAudioThread counts and returns early when the sum equals refusedSeen_. Because of that early return, any second count I add would be skipped. I am restructuring it so the command-record trace sits in its own block. After that block, it compares controllerValues_.refused() with a new refusedValuesSeen_ member, traces the difference, and stores the new count. The header needs that member, and the store needs a refused() count, which I still have to confirm exists.

In the routing code, insideHandOver only tries the part's lock on the audio thread, and when the try fails it does nothing. Retrying inside the audio thread would mean spinning or waiting, so it is better to push an idle command instead. I am adding kRouteAgain ('G') to the command codes, with first carrying the part and second carrying the kind of routing. handleEvent dispatches it to route_again::make, which calls patchRouteProgram or applyPartOutput again. On the idle thread the hold should normally be taken. If it still fails there, later() sees the thread-local routingAgain flag, only traces, and does not push again, so a hand-over that keeps failing cannot loop through the idle queue forever. The push uses kAppend, and its refusals are probably already counted by the queue's refusal counter.

A test should pin down several things. A routing change made while the part's lock is held elsewhere must take effect after the next idle pass. A failure during the redo must trace and must not enqueue another command. A full value store must produce one trace per tick that sees new refusals, with the correct difference.